A project can name its tower by reference to a tower catalogue (a catalogue file plus a key such as "K52 <-> ON150") instead of carrying the tower itself. Such projects need to behave well. The line data dialog should list that tower under the same name and at the same position that the catalogue button would use. Confirming the dialog unchanged should leave the project equal and unmodified. "Save as" should write the full tower definition, so the saved project still opens, identical, after the catalogue files are deleted.

A project file can name its tower through a "tower" object holding "catalogue" and "key" rather than the full geometry. I need to check how the line data dialog fills ComboBox1 for such a tower. If the referenced tower shows up under another label or another index than the catalogue button gives it, accepting the dialog could quietly swap in a different tower or mark the document modified. I also need to see what the save path writes. If it writes the reference back, the file depends on slupy.VELT_data and slupy.VELT_index staying next to it. Saving the tower in full, with its series and conductor coordinates, makes the project self-contained. That seems better than keeping the reference, because catalogues get moved or edited.

The test builds its own catalogue so the tower cannot be confused with a built-in one. It takes builtInTowers()[2], renames its series to K52 and moves conductorX[3] to 9.6, so it differs from every built-in entry. It writes this next to builtInTowers()[0] with writeCatalogue. The project also carries workingHeight, groundWireHeight, field and two currents, so the whole set-up has to survive the round trip, not only the tower. The test records projectBytes() after opening. It then opens the dialog, expects "K52 <-> ON150" at index 3, and presses BitBtn1. It requires unchanged bytes and document().modified() to be false.

The test then saves through Zapiszprojektjako1 to pelny.json and deletes both catalogue files. It checks that "tower.series" in the saved JSON is "K52", reopens the file, and compares projectBytes() with the original. It also expects no prompter messages, so a missing catalogue must not trigger a warning once the tower is stored in full. Edge cases to keep in mind are the comparison by bytes, which catches any lost field such as the altered conductor, and the index, which must follow whatever ordering the catalogue button uses.